Exports in this unit write their files through their own save-file handling. The other exporters are moving to one shared way of writing a file whole or not at all. This unit should use that shared way too, so that all exports behave alike. A failed or interrupted export must leave the earlier file untouched, and the target's permissions must be kept. The error texts users see today must stay as they are.

Today writeFile opens a QSaveFile on the path and raises "Could not create %1: %2" if that fails. It runs the body, then calls CommitSaveFile and raises "Could not write %1: %2" if the commit fails. writeLine throws a FileWriteError class kept local to this file, and the handler turns it into "Could not write <path>: <reason>". The shared file header now declares FileWriteError, WriteOrRaise and WholeFile. WholeFile builds the file beside the target, carries over the target's mode bits, and puts the file in place with one rename on commit. If it is never committed, it drops its temporary file. So I delete the local class and the QSaveFile include. writeLine becomes a call to WriteOrRaise, and writeFile opens a WholeFile, hands file.open() to the body and calls commit().

The messages need care. open() already raises "Could not create <target>: <reason>" as an AppError, which the existing AppError branch passes through. A failed commit now throws FileWriteError instead of a plain AppError. It therefore lands in the FileWriteError branch, and failureText rebuilds "Could not write <target>: <reason>". That is the same wording as before, from one place. If the body throws, the WholeFile destructor removes the temporary file and the target stays as it was. Tests should pin down four things: a failed write, for example on a full device, leaves the earlier file byte for byte and no leftover file beside it. A replaced file keeps its mode. Both error texts read as before. Leftovers from an interrupted earlier run are cleared when the next export opens the file.